Writing attribute values one after another into a document, as when filling a form, is slower than it needs to be. Every write copies the text it replaces and has the parser read the whole start tag again, even for ordinary tags where the outcome cannot change. Writes on such common tags should be cheap. Every accepted write must still leave a tag the parser reads exactly as the index says.

Today WriteAttribute copies the span it overwrites into `replaced` before every write. Afterwards it calls StartTagReadsAs with the adjusted start-tag length, and splices the old text back and refuses if the parser would end the tag elsewhere. That check only matters for tags where quoting is odd: stray "=", quotes glued to the tag name, an unterminated quote, a "?" ending. For a tag made of plain name="value" pairs after a tag name ended by white space, "/" or ">", the parser pairs quotes the same way FindAttribute does. I have FindAttribute report that shape through a scanner flag, and I skip both the copy and the second reading when it holds. A fast path in StartTagReadsAs itself would still pay for the copy on every write, which is why the shortcut goes here.

The fill also pays in the index shift, where ShiftInIndexOrder tests the Released flag on every slot. I track whether any entry was released since the last full parse. ParseDocument clears that flag and ReleaseSubtree sets it. InsertMarkup marks its root Released directly in both branches, so it must set the flag too; otherwise the bare loop would shift a released slot. The test should build random start tags from quote, "=", "/", ">", "?" and wide characters. After every accepted write it should assert that StartTagReadsAs agrees with the index and that the index check passes, and it should require that more than 10000 writes are accepted. The fuzzer should check the same thing even on ill-formed documents.